The item entry behind the keypad (ENTER, the number keys, İPTAL, the arrows, and the price-type, table-bill, hold and customer setters) takes the whole main sales form as its argument and works on the form directly. So it cannot be driven for a sale that no form shows, and testing it needs a real form. The mode keys are built the same way. The item entry should work on the sale session alone. Anything it shows or reads on screen should go through the sales screen interface, with harmless defaults when no form is there.

Today the number, İPTAL, arrow and ENTER signals, and most item-entry calls, pass `*this`. That covers `btnEnterClick`, `KeypadValue`, and the İPTAL/up/down table of member pointers typed `void (IItemEntry::*)(TfrmMain&)`. It also covers `SetWarningMessage`, `SetBelgeFiyatTipId`, `SetIsAdisyon`, `SetIsKrediMenu`, `SetIsFiyatliSatis`, `ClearPendingEntry`, `SaveAski`, `SetMode`, `spCariAfterScroll` and `TeraziPortOpened`. `CreateModeKeys` also takes the form and pulls the command column out of it through `Komut()`. The item entry gets the whole form when all it really needs is the session plus a few screen effects: the scale label, the price-type field, the count heading, the table-bill panel, the count lines in the receipt list, a warning line, the total text, the list selection and the customer labels. That dependence is why it cannot run headless.

My plan is to change those entry points to take `TSaleSession&`, which the form already holds as `m_session`. Every screen effect the item entry needs becomes a virtual on `ISalesScreen`. Each default does nothing or returns a neutral value: an empty total, no automatic cover charge, hold slot 1, no scale port. That way the screen of a sale no form shows keeps working. The form overrides each one against its own widgets and members. `OpenTeraziPort` already exists on the form and only has to be marked `override`. I could leave the form argument in place and just add accessors to it, but that keeps the coupling I'm trying to remove. The screen interface is already the seam the rest of the sales code uses.

The item entry still needs the keypad and command panels as widgets. I'll hand those over once in `FormCreate` through `SetKeypad(*m_keypad, *m_komut)`, before the first `SetWarningMessage`, so nothing later depends on the form to find them. `CreateModeKeys` will take the session and the `KomutPanel` directly. `TillModeEntry` still needs the form to look up `pnlIslemKeys`, so it gets the form through `SalesForm(Session)` and returns early when there is none. The guard struct in `SellKuver` still holds the form, but its destructor will pass `form.Session()`. `ShowOzellik` keeps its form argument for now.

The form overrides have a few edge cases. `ShowTerazi` returns early when the text is unchanged, so the scale's frequent readings don't keep repainting. The warning label `m_pnlError` is created lazily on the first non-empty warning, at the bottom of `pnlLeft`. An empty text before that creates nothing, and later an empty text hides the label. `ShowSayimSatirlari` scrolls to the last item only when the list isn't empty. `ShowAdisyonLayout` always shows the unit price, and it raises the bill panel only when turning it on. `ShowSayimBasligi` sets the "SAYIM" caption only when on. When off it just shows the totals again and leaves the document type alone.

Beyond this file, I need to change the `IItemEntry` declaration, its real implementation and the mode-entry interface. The test fake needs new signatures too: its `btnEnterClick` now reads `Session.Barkod` and `Session.Miktar`, and its `onEnter` callback has to find the form some other way. The header declares the new overrides and the `m_pnlError` member. The screen header needs forward declarations for `ISerialPort` and `TRow`.

A test should check that ENTER, a keypad value and the mode keys still reach the fake with the session's barcode and quantity, and that `Clear` still produces the same call sequence. It should also pin the warning label's creation and hiding, and the no-repaint path for an unchanged scale text. Finally, the item entry should run against a screen with no form and, through the default hooks, neither crash nor show anything.